When a Gemini chat reply carries token counters that no tool actually writes, such as a negative number or one beyond the signed 64-bit range, the reader still records the reply. It turns those values into clamped or saturated counts, so bogus usage ends up in the totals. Such a reply should count as unreadable, the same as a garbled record, and be dropped entirely. Usage figures should only ever come from counters that make sense. The Claude and Codex usage readers need the same rule so that all sources behave alike.

Today replyTokens reads cached, input, thoughts and output through Json::integer, which clamps or saturates out-of-range numbers. The test table shows "huge" mapping to kMax and "nf" to -2, and replyTokens then builds a Tokens from those values regardless. Input is floored at zero by std::max and the sum goes through saturatingAdd, so a negative or overflowing counter silently becomes a plausible-looking number. The fix is to read each counter with Json::count, which returns none for negatives and for values beyond int64, and to make replyTokens return std::optional<Tokens> that is empty if any of the four counters fails.

Where the rejection happens matters. In ChatState::put, the token parse currently comes after the id lookup in messages and after the early return there. If I keep it in that place, a bad reply could still leave traces behind, so I want the decision made before anything is stored. I'll compute the tokens right after the id and type checks and return early when they are unreadable. Non-gemini messages, and replies with no tokens object, keep empty Tokens as before. Afterwards, m.tokens simply takes the precomputed value.

The same policy applies in the Claude usage reader, which returns early before emitting and skips only the bad iteration entry, and in the Codex reader, where tokenVector becomes optional. Tests should pin down the boundaries: kMax is accepted, while values from 2^63 upward, kMin and negative fractions are rejected. A missing or non-numeric counter still reads as 0. A Gemini reply with one bad counter must leave no message behind.